Calling a Velune function spends too much time binding its arguments. Every parameter goes through the general environment binding path. That path handles scope roles and also looks for an existing entry, even when the scope is brand new and the parameters are ordinary, distinct names. Calls are among the hottest paths in the interpreter, so binding ordinary parameters into a fresh call scope should be cheaper. Behaviour must stay the same for every function.

Today `bind_arguments` and `EvalFrame::gather` both call `environment::bind` for each parameter of a freshly made call scope. The fast path in `start_call` creates the environment up front when there is no rest parameter, no `fast` entry, and the argument count matches exactly. Then `gather` binds each arriving value through `bind`. That general call probably has to handle non-symbol parameters and current-scope or parent-scope names, and it searches the scope for an existing key. In a new scope whose parameters are distinct plain names, none of that work is needed. I want a per-function flag saying the parameters are plain. When the flag is set, each binding just appends to the small name map and marks the name `bound_inside`, with no lookup.

The flag requires that every parameter is a `named_symbol`, that its `scope_role` is 0, that there are no duplicates, and that there are at most 8 parameters, so the map stays small and unindexed. I compute it lazily and cache it in `own_bits`, because a restored function gets its parameters after construction, which makes computing it in the constructor wrong. `start_call`'s early-environment path must also require `plain_parameters()`, since `gather` now assumes it. `bind_arguments` keeps `bind` as the fallback. Tests should cover these cases: duplicate parameter names, a role-bearing parameter name, nine or more parameters, and a restored function. Each should bind exactly as before.